The test helpers do not hold up on Windows. A death test there reruns the test program as a child process. In the child, each fixture's temporary folder is a new one, so whatever the child writes lands somewhere the parent never looks. The child's fixture also deletes that folder when it is destroyed. On top of this, folder names come from rand plus a counter, so two test processes can pick the same name. Tests also write paths with "/" and cannot put them in the platform's form. The helpers should behave the same on Windows as on Linux.

At present TempDir's constructor makes a fresh folder. On POSIX it uses mkdtemp on a bremalo_test_XXXXXX template. On Windows it loops over std::rand() plus a counter and calls create_directory until one create succeeds. The destructor always runs remove_all. This breaks death tests on Windows, where there is no fork. The child is a new run of the test program, it builds the fixture again, and so it gets its own folder. The parent's checks then look in a folder the child never touched. The rand-based name has a second weakness: with an unseeded rand, separate processes start from the same sequence and can race for the same names.

My plan is for the parent to hand each folder to the child through the environment. The child inherits the environment, so I store every folder's path in BREMALO_TEST_DIR_<n>, where n is a per-process counter, folders_made, that counts TempDir constructions. The child builds its fixtures in the same order, so the same n refers to the same folder. The child recognises itself by a non-empty GTEST_FLAG_GET(internal_run_death_test). In that case it takes the handed-over path and marks it owned_ = false, so its destructor leaves the folder for the parent. If the variable is missing, it falls back to making a fresh folder. I considered passing the path on the command line, but the environment is simpler and needs nothing from gtest's argument handling. I set the variable with the shared set_env helper from env_vars.h rather than setenv, which Windows does not have. I always set it, not only on Windows, which does no harm on POSIX.

For the Windows name I use _getpid(), a steady_clock stamp reduced modulo 1000000, and the loop counter. The exclusive create still settles any collision. The POSIX mkdtemp path stays as it is, moved into a fresh_folder helper.

The other test files need native_path, which swaps "/" for path_separator(), so that tables of paths written with "/" match on Windows. Their setenv calls move to set_env, and a mkdir call moves to create_directory or is kept for non-Windows builds only. A test should check that a death test's child writes into the parent's folder and that the parent still removes that folder afterwards.